The scanf floating-point tests never check inputs with more significant digits than the parser keeps when the kept digits land exactly halfway between two doubles. Coverage is wanted so that this rounding is recorded and a fractional spelling and an exponent spelling of the same digits are shown to agree.

The existing FloatingPoint table already has a 30-digit integer case, 123456789012345678901234567890, but its leading digits are not near a rounding boundary, so it says nothing about ties. I pick 604462909807314654461952, which is 2^79 plus half an ulp: exactly halfway between 2^79 and the next double. I follow it with a 25th digit, 1, once after a decimal point and once folded into the mantissa with e-1. Going by the comment, the parser works from the first 24 digits. It then sees an exact tie and rounds to the even neighbour, 604462909807314587353088.0, which is 2^79.

I should say plainly in review that the exact decimal value lies above the midpoint. A correctly rounded conversion would give the upper neighbour, so these cases record a digit-limit limitation rather than ideal behaviour. The exponent variant matters because it routes the extra digit through exponent adjustment instead of the fraction, and both spellings should yield the same double. Each case expects one converted item, like its neighbours in the table.